The day-by-day depth strips only cover the first 120 days after the first sample. Longer deployments lose everything after that. Strips should cover far longer records, up to about a thousand days, without the summary's memory use or the generated page growing out of hand.

Today DayStrips holds a fixed array of kMaxDays strips of kStripColumns floats each, and a negative value marks an empty column. Raising kMaxDays from 120 to 1000 with floats would make the structure about eight times larger. Floats are also more precise than a strip needs. I will store each column as a uint16_t in decimetres, which halves the cell size. 0xFFFF becomes the "no sample" marker, so real depths are clamped to 0xFFFE decimetres. Negative depths still clamp to 0. Because the empty marker is now the largest value, strips_add must treat an empty cell as always replaceable, not rely on "greater than".

Drawing also has to change. The drawing code needs to skip the marker when it looks for the deepest value and convert decimetres back to metres for the scale. Output would be huge at a thousand days, so columns should merge under a budget, and the note must report the true period length and the new day limit. The test should pin rounding to decimetres (7.04 m stored as 70), surface clamping to 0, and the marker left in untouched columns.